When someone inserts a file that is not an image, such as a PDF, the editor refuses it with "not a picture". When an RTF document holds an embedded object, its class and data are not kept with the picture that shows it.

Any file should be insertable as an embedded object. It should show as an icon and keep its bytes exactly through undo, redo and saving in both the native format and RTF. Reading RTF should attach an object's class and data to its displayed picture in whatever order the parts arrive. Data with no picture should be dropped with a warning rather than silently.

The writer's `picture` function currently emits only a `{\pict ...}` group: the blip kind, the sizes, then the bytes as lowercase hex in lines of 64 bytes. A `Picture` carries a format, its bytes, two pixel sizes and the twip goal sizes, so it has nowhere to keep an object's class or data. The RTF reader probably treats an `\object` group as a place to find a `\result` and not much more. A document that came in with an embedded file therefore goes out with only the image of it. The UI side needs the same capability, so that a non-image file can be inserted instead of refused.

I plan to keep the object on the `Picture` itself, with an `objectClass` string and an `objectData` byte vector, and an `isObject()` query that is probably just whether there is a class or data. The other option is a separate object list with its own run index. I'm not doing that because the picture already has an anchor in the runs through the U+FFFC character and an index into `doc.pictures`. An OLE object in RTF is just its data plus a `\result` that is usually a picture. Keeping them together means equality, undo and the native format carry the object without any new plumbing.

On the writing side, an object becomes `{\object\objemb`, then `\objw`/`\objh` from the twip sizes, then `{\*\objclass ...}` with characters that would break the group filtered out, then `{\*\objdata` followed by the same 64-byte hex lines, then `{\result ` wrapping the ordinary `\pict` and the closing braces. The hex loop is shared by the picture bytes and the object data.

The reader has to collect class and data while inside an `\object` group and bind them to the picture read from its `\result`. The edge cases are these:
- The data may come after the result, so binding cannot happen at the moment the picture is read. It has to happen when the object group closes.
- The class may have spaces around it that need trimming.
- The hex may mix cases and contain CR/LF.
- A result that is only text keeps its text, but the data has nothing to sit on, so it is dropped with a warning that mentions "object".
- Input cut off mid-data keeps the text read before it and produces no picture.
- A second object must start with fresh state, and a bare `\pict` between two objects must not inherit anything.

Adding two members to `Picture` affects every aggregate initializer of it. In this file, `everyProperty` lists pictures with six values each, so each gets two trailing `{}` to stay explicit under missing-initializer warnings. Other constructions across the project probably need the same look. Equality has to compare the new fields too, or the round trips prove nothing.

The tests should cover several cases:
- A PNG with class "Package" and 300 bytes of data, placed after an ordinary run, survives `writeRtf`/`readRtf` and compares equal as a whole, and the plain text stays "a\uFFFC".
- A hand-written object with the data after the result and a spaced class yields "Package" and bytes 0a 0b 0c.
- A text-only result keeps "shown", has no pictures and exactly one warning.
- A truncated object reads as "x".
- Three pictures, the middle one bare, carry data 01, nothing, and 03.